The working-time account needs masked input fields that the masked line edit does not offer yet. Today the widget only knows a clock time (HH:MM) and a four-digit employee number. The account also needs a duration H:MM with an optional first hours digit, a signed duration such as "-  12:30", a date TT.MM.JJJJ, and a day count with an optional half such as "27,5". Each of these should read back and restore stored values correctly, the way the existing two fields do.

The constructor chooses between two masks with a single ternary: "99:99;_" for Time and "0000;_" for Number. With six kinds that no longer works, so I'll switch over the kind and give each one its mask. Duration gets "09:99;_", SignedDuration gets "#0009:99;_" (where "#" takes a digit or a sign), Date gets "99.99.9999;_", and Days gets "009,0;_". The header gains the new enumerators and a comment describing them.

The real problem is in setText. It clears the field and then types the characters in one at a time. To skip the separator it uses a hard-coded rule, `kind_ == Kind::Time && i == 2`, which only fits the time mask. The date has two dots, the signed duration puts the colon at another position, and the days field has a comma. Adding one special case per kind would break again with the next mask. Instead I'll take displayText() once, right after the clear. In that empty rendering, every position that does not show the blank character is a literal from the mask, so it gets skipped. The copy length is then limited by that empty string. Blanks and spaces in the input are still skipped as they are today.

Tests should check that each kind survives a round trip through setText and text(). That includes partly filled values such as "_30,_", a leading "-" in the signed duration, and values longer than the mask, which should be cut off.